The descriptor-set code decides how the first generation and Vulkan2 differ by testing the `kFirstGeneration` constant inline. This happens in three places: the range a buffer binding covers, refusing a texture binding with no known sampler, and whether a texture update keeps its stages when none are given. Each test hides why the generations differ, and the same pattern repeats across command lists, buffer unmapping, mesh buffers, pipelines and readback. I want each difference to read as the behaviour it stands for, answered in one place, with the current behaviour of both generations unchanged.

Today `binding_range` returns the buffer's requested `size`, narrowed through `uint32_t`, when `kFirstGeneration` holds, and `VK_WHOLE_SIZE` otherwise. `sampler_missing` is true only on the first generation and only when `sampler_handle` yields `VK_NULL_HANDLE`. In `descriptorset_update_texture`, stages are overwritten when `stages > 0` or on the first generation. On Vulkan2 a zero leaves the earlier stages in place. The comments next to these tests carry the meaning, and the constant itself says nothing.

I'll replace each test with a question named for its intent, asked of a shared generation header. The other files that branch on the same constant will ask the same header. I prefer this to keeping the constant and rewording comments, because the answers then sit together and the call sites read as behaviour. Some questions read more naturally in the positive sense. Binding the whole buffer and keeping unset stages both hold on Vulkan2, so at those call sites the conditions flip and the ternary arms swap. I have to get each inversion exactly right.

The edge cases are all in the flipped conditions. On the first generation the range must stay the narrowed `size`, a missing sampler must still be refused, and a zero `stages` must still overwrite. The header probably answers these from the same compile-time switch, and that still needs a look to make sure nothing becomes a runtime cost. Tests for each generation should pin down four things. A buffer binding's range is `size` on the first generation and `VK_WHOLE_SIZE` on Vulkan2. A texture without a known sampler is refused only on the first generation. Updating a texture with stages of zero clears them on the first generation but keeps them on Vulkan2.